The almanac answers questions about a day in two ways: set a held date and call one query per field, or ask for all of a day's facts at once. Both paths must tell the same story, and a dedicated test exists only to keep them in step. The per-field queries also make the almanac non-const, and loading holidays builds tables for whatever date happens to be held. I want one way to ask: give a day, get its facts, from an almanac usable through a const reference. Callers such as the command-line output and the benchmarks should work the same way.

Today TAlmanac keeps a held date in FDate. SetDate clamps it, and every field getter derives its answer from DayNumberOfDate(FDate). The table-backed getters call UpdateYear, which calls UseYear(Year()). These are SolarTermName, LunarMonthName, LunarDay, Rokuyo, IsHoliday and HolidayName. Next to all this sits FactsOf(day), which clamps the day, calls UseYear for that year and fills a TDayFacts. It is non-const only because UseYear rewrites the cached tables. LoadHolidays resets FYear and then calls UpdateYear, so loading builds the tables of the held date. The old test even checks that the cached year is 1899 right after loading.

The trouble is duplication. Every fact exists twice, once as a getter and once as a field, and ExpectFactsMatchHeldDate is there to stop the two from drifting apart. The held date is also hidden state. Callers like RunAlmanacCommand must SetDate before each row, and a read-only user can neither set the date nor ask for the table-backed facts. I will remove SetDate and the field getters and make FactsOf the only per-day entry point. I could keep the getters as thin wrappers over FactsOf, but that keeps two APIs and the hidden date, which is the real problem.

To make FactsOf const, the year cache becomes state that changes behind a const interface: FYear, FTableBuildCount and the tables. I will group the terms, moons and holidays into one year-tables struct. That way a const accessor for a given year can hand them back, and the year-change benchmark can drive a rebuild with no date involved. LoadHolidays keeps resetting FYear to 0 but stops building anything. So TableBuildCount is 0 after loading, and the first query pays for the build. One caveat: const now hides a mutating cache, so whether any caller shares one almanac across threads still needs a look.

Some edge cases go away or move. With no held date, there is no fractional day, no late-evening case and no NaN date. Callers pass whole day numbers, and FactsOf clamps them to FirstSupportedDay and LastSupportedDay. A day far below the range should still come back as FirstSupportedDay in year 1, and a day far above as year 9999, month 12. ContinuousDays and DateOfDay are separate and keep their tests. The "1899-12-29 06:00" case becomes day -1, which still has to give day 29.

Other code has to follow. DayFields in the command takes a TDayFacts, the loop calls FactsOf(day), and the SetDate before LoadHolidays goes away. The benchmark drops BM_PageQueries, renames BM_UpdateYear to BM_YearChange on top of the year-tables accessor, and stops setting a date in BM_FactsOf. The test helper TAlmanacAt probably has to change too. Its At should return the facts of a day, and it needs an accessor for the underlying almanac. The global almanac test can no longer check that a fresh almanac holds day 0, so it just asks for facts.

The tests should pin down a few things. The per-day fields must read correctly from FactsOf. Clamping must hold at both ends. Loading must build nothing, and a build must happen once per change of year, so two 2015 queries plus a 2015 table request count as one build. Returning to 2014 must rebuild and still give 二月 for 2014-03-01. In place of the held-date comparison, the check becomes cache against cache. One almanac walks the spans day by day, and another hops to 1950 before every day. The table-backed fields of the two must agree everywhere, which covers the 閏二月 of 2023 and the substitute holiday on 2023-01-02.